The helper that locates the multi-line result edit box under the main window does not build reliably on every Windows toolchain, probably 32-bit x86 targets or non-MSVC compilers. It should compile everywhere the project is built and still find the same edit control.

Today `FindResultBox` hands `EnumChildWindows` a captureless lambda and relies on it converting to the callback pointer type. That callback type is declared with the `CALLBACK` calling convention, which on 32-bit x86 is `__stdcall`, not the default. MSVC lets a captureless lambda convert to a pointer of any calling convention, but other compilers probably do not, and none of them guarantee it. So the conversion is the likely point of failure, or at least something that works only by accident. I could wrap the call in a cast, but a cast would hide a real calling-convention mismatch and make it a crash at runtime instead of an error at build time.

The simplest fix is a plain free function declared `BOOL CALLBACK`, which matches what `EnumChildWindows` expects on every target. It keeps the same body: skip any child whose class is not "Edit" (compared case-insensitively, with a 16-character name buffer) or that lacks `ES_MULTILINE`, store the first match through the `LPARAM`, and return FALSE to stop enumerating. Behaviour does not change. A test should still find the multi-line edit and return null when there is none, and a 32-bit build should now compile.